The scheduled-posting catch-up skips schedules whose end date has passed, so runs missed before the end are never posted. Two runs at once can post the same date twice. One failing schedule blocks every other schedule's postings.

Today AutoInsertFinace only takes schedules that have not ended. A schedule whose end date passed while the book was closed therefore never posts the runs it owed before that end. All entries and last runs go into one transaction, so a single bad schedule reports a failure and leaves every schedule due. The schedules are probably read before the write transaction begins. If so, a second process can read the same last runs and post the same dates again.

I plan to stop filtering on "not ended" and instead cap each run date at the schedule's end date. I will move the read of the schedules inside the write transaction, so a second run only sees them after the first has committed. Each schedule's entries and its last run will be written all or nothing, so a failing one is reported and stays due while the others still post. The header comment has to say all of this. Tests should cover these cases:
- An ended schedule posts exactly the dates up to its end, and a second run posts nothing.
- Concurrent runs post each date once.
- A stored creation date is a day with no time.